The test helpers keep two separate ways of collecting captured stereo audio into memory. `Recorder`, which records a PipeWire node or a sink's monitor, has its own hidden state with a buffer, a frame counter and its own copy-and-clamp logic. `CaptureBuffer`, which collects what a CoreAudio IOProc delivers, has a second copy of the same logic. The two can drift apart and behave differently when full. `Recorder` should collect audio exactly the way `CaptureBuffer` does and offer the same accessors, while keeping its constructor signature and its 8-second default.

Today `Recorder` holds a `State` behind a `unique_ptr`. The state contains a float vector sized to `seconds * 48000` stereo frames, an atomic frame count and a `unique_ptr` to a `PipeWireClient::CaptureStream`. The stream's callback reads the current count, clamps the incoming frames to the space left, `memcpy`s `n * 8` bytes of already-interleaved stereo and publishes the new count with release ordering. `CaptureBuffer::write` does the same clamp-and-publish. Its input is an `AudioBufferList`, so it uses a strided per-sample loop over the first two channels, and it also records the channel total. The bookkeeping is the same in both places, but it is written twice.

I plan to pull the frame-copying part of `CaptureBuffer::write` out into a public method. The method takes a left pointer, a right pointer, a stride for each, and a frame count. `write` keeps its channel discovery, stores `channels_`, and then passes `channel[0]`/`stride[0]` and `channel[1]`/`stride[1]` to this method. Interleaved PipeWire data is the special case where left is `in`, right is `in + 1`, and both strides are 2. So `Recorder` can derive from `CaptureBuffer` and have its callback feed that method. That removes the pimpl, the separate `frames()` and `samples()`, and the explicit destructor. The other option is for `Recorder` to hold a `CaptureBuffer` member and forward to it. That still needs forwarding accessors, whereas inheriting gives `frames()` and `samples()` to existing callers directly.

Construction and destruction order is the part to check. The stream becomes a direct member, `stream_`. The `CaptureBuffer` base is built before it, so the buffer is sized before any callback can arrive. On destruction, members go before bases, so the stream is torn down before the buffer it writes into. The pimpl version got the same teardown ordering only by where the members sat inside `State`. Copying was explicitly deleted before. After the change it is probably still impossible, because `CaptureBuffer` holds atomics and `CaptureStream` is presumably non-copyable. That is worth confirming.

Edge cases: when the buffer is full, `n` becomes zero and nothing is written, the same as before. The per-sample loop replaces `memcpy` but produces the same interleaved layout. `Recorder` never goes through `write`, so its inherited `channels()` stays 0. Callers of a `Recorder` should not rely on that value. `CaptureBuffer` takes a rate as well, and `Recorder` uses its default of 48000, which matches the old hard-coded size. I still need to check that the existing `CaptureBuffer::samples()` returns the first `2 * frames()` floats, as the removed `Recorder::samples()` did.

Tests should confirm that a `Recorder` on a known source still yields interleaved stereo with left and right in the right order. They should also check that recording stops cleanly at `seconds * 48000` frames without overrunning. The CoreAudio path through `write` should be covered too, including input whose two channels sit in separate buffers with different strides.